Every gallery view that paints into an image repeats the same setup: size the image by the scene's pixel ratio, set that ratio, and clear it to transparent. Views should get that canvas from the scene instead. Also, a scene built without a settle step currently has nothing to call, and it should be able to call settle anyway.

GalleryScene carries the context, environment, a devicePixelRatio defaulting to 2, and a settle callback that runs queued background work and what it posts back. renderPills builds its QImage by hand: it multiplies 460×60 by the ratio, uses ARGB32_Premultiplied, sets the ratio and fills it transparent. Any other view that renders off-screen probably copies that block, and the copies can drift, for example by forgetting setDevicePixelRatio and then painting at the wrong scale. I'll add a const canvas(width, height) on the scene that does exactly this, so sizes stay in points and the ratio comes from one place. renderPills then asks for scene.canvas(460, 60). It still reads dpr, so I need to check whether it uses that anywhere else or whether the local can go.

settle is an empty std::function by default, and calling an empty one throws. Scenes that never set it should still be callable, so I'll default it to a no-op lambda. A test should check three things about the canvas: its pixel size is the point size times the ratio, it reports the ratio, and it is fully transparent. Note that the pixel size is cast with int(), so fractional sizes are cut off.